Printing the sheet or the diagram has three problems. First, every print after the first opens the dialog with the previous print's output file, paper and orientation already filled in, instead of the system's defaults. Second, when the target PDF cannot be written completely, for example because the disk is full or a file-size limit is reached, the user can end up with a broken file in place of the old one and no error. Third, the printed picture can run a little past the printable area. Each print should start from the defaults. A failed write should show the error box and leave any existing file untouched. The picture should fit the printable area exactly.

Today `Drucken` hands a single static `QPrinter`, returned by `Printer()`, to the print dialog, and every print reuses it. That is why the second dialog finds the first print's file name, paper and orientation. `Ausdruck` then paints straight onto that printer. When the output is a file, Qt's PDF engine writes it as it goes and never reports a failed write. A full disk or a file-size limit therefore leaves a truncated PDF where the user's old file was, and `meldeFehlschlag` is never reached.

The first fix is to create a fresh `QPrinter(HighResolution)` inside `Drucken` for every call and drop the static printer. I considered resetting the shared printer's fields after each print, but every property added later would be one more thing to remember to reset. A local printer cannot leak anything from one print to the next.

For file output, I will render the page into a `QBuffer` through a `QPdfWriter`. The writer copies the printer's page layout, resolution, PDF version, title and creator. Only once the whole document exists in memory does it go to disk through a `QSaveFile`. I open that file unbuffered, because a write that only fails when the buffer is flushed during commit would still let the commit replace the target. If the write is short, I call `cancelWriting` and return false; otherwise the result of `commit` decides. This way the old file survives and no temporary file is left next to it. Deleting the file after a failure would also lose the user's old file, so I rejected that.

Moving off the printer's own engine creates one edge case: grayscale. `QPdfWriter` has no colour mode, so when the dialog chose `GrayScale` I convert the image to `Format_Grayscale8` myself. The placement calculation also needs checking. The picture's rectangle, which the test reaches as `platform::Bildflaeche`, must start at the painter's origin and stay within `pageRect(DevicePixel)`, with one side filling it. The comment on the first test case, about 7.99 inches after rounding to hundredths, suggests rounding is where it probably overshot. The holder type also changes from `QLabel` to `platform::Bildhalter`, so the test window and the "no capture" test have to use it.

The tests need to pin down several things. The fake dialog records what it found on each printer. On the second print it should find an empty file name, and both prints should find the default page layout. A grayscale print should have equal red, green and blue in the middle of the picture. For the area, I want cases covering A4, Letter and A3, portrait and landscape, default, 17-point and 1 cm margins, and both print rules.

For the all-or-nothing behaviour, a small fixture writes "alt" to the target file, injects a fault and prints the sheet. It then checks three things: the error box was shown, the content is still "alt", and the folder lists the same files as before. I inject the fault two ways. One mounts a 64 KiB tmpfs and fills it, and skips when mounting is not allowed. The other sets `RLIMIT_FSIZE` to half a known-good PDF's size with `SIGXFSZ` ignored, restoring both afterwards. After the limit is lifted, the same file name must take a complete one-page print.